The deep scan is going to read its next batch of data on a second thread while the filters work through the current batch. That way the copying of the next megabyte overlaps the filtering instead of waiting for it. The test read hooks in the device-file layer keep a read counter, a "fail the Nth read from now" target and a "fail reads covering this offset" setting, and all three are plain globals. Once reads come from two threads, these hooks need to stay correct and race-free. The injected failure tests depend on them, and those tests have to keep giving the same results.

Today every read path calls injectedFailure. It increments g_readCount, compares the count with g_failAtRead and clears that target when it fires, then checks whether g_failCovering falls within the requested range. The readhooks functions read and write the same three plain std::uint64_t globals. That is fine with a single reader. The deep scan's read-ahead thread, though, will call readAt while the caller's thread may also read or touch the hooks. Unsynchronised increments and test-and-clear on plain integers become data races: counts can be lost, and a one-shot failure could fire twice or not at all.

The smallest fix is to make the three globals std::atomic<std::uint64_t> and keep the functions' shapes as they are. I considered a mutex around the hook state. Atomics are enough here and add almost nothing to the hot read path. The care goes into the one-shot failure. I take the new count from the pre-increment result (count = ++g_readCount) rather than re-reading the global, so each read compares against its own number. I load the target once and clear it with compare_exchange_strong. That way only the read whose count matches and which wins the exchange reports the failure, and a concurrent failNthRead that sets a new target is not silently overwritten by a plain store of zero. I load the covering offset once into a local so that the three comparisons see the same value.

Some edge cases remain. failNthRead computes g_readCount + n from a load of the counter, so with reads in flight the "Nth read from now" is counted from a moment that can shift slightly. That is acceptable for tests that arm the hook before scanning. reset stores each atomic separately, so it is not one atomic step across all three. It should be called while no scan is running. The rest of the file, such as splitting one-line function bodies and wrapping the open signature, is formatting only.

A test should arm failNthRead during a deep scan that uses read-ahead and check that exactly one read fails. It should also check that readCount matches the number of reads issued, and that failReadsCovering still fails only the step covering that offset, so a bad sector costs only its own step after the batch is re-read step by step. Running these under a thread sanitizer would confirm that the hooks no longer race.